The arrange getter and setter tables are declared as arrays of unknown size, so callers cannot tell how far they may index or which slots are empty. Their length should be tied to the number of flow command types. The header should also document which types have entries, including types 3, 4 and 7, which reach no field, so lookups by type are bounded and clear.

Right now the header declares kArrangeGetters and kArrangeSetters as extern arrays of unknown bound, and it only forward-declares cCommand. A caller that indexes them by command type has no size to check against, and the comment claims a getter and setter exist for every type that has parameter rows. It says nothing about null slots or about types that have no rows. I want the declared length to be kFlowCmdTypeCount. So I declare both as std::array of that size, and that means including the command header, which probably defines the count, instead of keeping the forward declaration. I also reword the comment. A getter answers false when the command lacks the field. Types with parameter rows get entries, types 3, 4 and 7 get entries that reach nothing, and every other slot is null.

In the source, the field-reading helpers move out to a separate FieldRef header. I'm folding the per-kind getters into one GetParam template that takes a field-locating function. The setters probably get the same treatment, which I still need to finish. The definitions must match the new std::array declarations exactly, or compiling breaks. Tests should check that an out-of-range param makes the getter return false. They should check that types 3, 4 and 7 have non-null entries that read nothing, and that a write narrows to the field's width.